The private heaps keep the large block they last shrank away and hand it to the next large request of a similar size, but only on the system's real heaps. The fake heap that the runtime tests use lacks this, so tests cannot check it. It should behave the same on both.

At start-up this entry template sets ProgramHeap from platform::CreatePrivateHeap and fails out of memory if that returns null. At the end it calls platform::DestroyPrivateHeap after DetachSharedLibraries. The keep-the-shrunk-block logic lives inside each platform implementation, so the fake cannot show it. I am moving that logic into one portable heap layer above the platform's plain system heap, with its own CreatePrivateHeap, DestroyPrivateHeap and block calls. ProgramHeap and StringHeap then become pointers to that layer's record rather than raw platform handles. Here I only switch the two calls. The null check stays meaningful only if creation returns null whenever either the system heap or the record cannot be made, which I need to make sure of. Detaching still comes before destruction.

Every other holder of ProgramHeap or StringHeap has to change the same way: the benches, the fuzzer, the tests and the string workspace. The record sits on the system heap, so RuntimeTest's block counts must subtract one. The random-walk test should pin down intact contents, zero fill through growth, and the handing-over bounds: at least LargeBlockBytes, and from half the kept size up to the whole.